During a streamed turn, each event updates transcript rows one at a time. Every row change is copied in and triggers its own view update, so long replies and large histories make the transcript stutter. The model should let a whole streamed batch reach the views as a single update. It should also stop copying items that are handed in, so that streaming stays smooth.

Right now TranscriptRows takes items by const reference in append, insert, replace and reset. Each of those copies the item into m_items, and reset copies the whole vector. replace emits dataChanged for its single row every time. A caller that only wants to tweak a row in place, such as growing a streamed text, has to build a full copy and call replace, and each one costs the views a separate update. I will take items by value and move them in. I will also add an edit template that runs a callable on the stored row and leaves its id alone, so the row index map is not touched. replace now works out oldID and newID once and fixes m_rowOfID only when they differ.

For batching, a beginBatch/endBatch pair gathers changed rows into one dirty range that is emitted once at the end. I prefer this to a timer in the model because the caller knows where the event batch starts and ends. An insert during a batch has to shift the range: if the range reaches the insertion point, its end moves down, and its start moves too when it lies at or past that point. reset clears the range. endBatch clamps the range to the current size and skips it when the list is empty. Tests should cover an insert before, inside and after a dirty range, a reset in mid-batch, and a batch that produces one dataChanged over the right span.